The day list already accepts dates written by hand in several ways (2026-10-10, 2026/10/10, 2026/10/1) and refuses days that do not exist. Other files that the school writes by hand, such as notices.csv, need to read dates too. Today that date reading is private to the day-list parser, so any other reader would have to write its own copy and could drift to a different set of formats. The wanted outcome is one date reading that the whole project shares, so that every hand-written file takes its dates exactly the way the day list does.

Right now the date reader is `ParseDate`, which sits in the anonymous namespace next to `Number` and `ParseWeekday`. `ParseDayRule` calls it on the first field of a line. It looks for the first "-" or "/" and then the next one after it. The year must be exactly four digits, and the month and day one or two digits each. It builds a `year_month_day` from those parts and returns nothing if `ok()` is false. Because it lives inside the anonymous namespace, no other file can reach it, and that is the whole problem when the notices reader wants the same rules.

I want to share it, not copy it. So I'll move it out of the anonymous namespace, below the namespace's closing brace, and declare it in the header next to `DayDateText`. The header already pairs a "how the list writes a date" function with other list helpers, so a matching "how the list reads a date" function belongs there. A plain name like `ParseDate` is too generic for the public header, so I'll rename it `ParseDayDate` to fit `DayDateText` and `DayRuleLine`. The one caller, in `ParseDayRule`, gets updated to the new name. The body stays the same. It still depends on `Number`, which stays in the anonymous namespace, and that's fine because the definition is in the same file. The header comment should state the accepted forms and that a day that doesn't exist gives nothing, since other readers will now rely on that contract.

Edge cases don't change, but they are worth pinning in a test now that other code calls this directly. The test should cover both separators, mixed separators, a single-digit month and day, a rejected two-digit year, a rejected 2026-02-30, and a rejected text with only one separator. Any new notices parser should also get a test showing it accepts the same forms.